When a copy of a project is saved and then run into the same cache folder as the original, reopening either project takes the other run's frames as its own. The wrong frames are drawn, and a later run may delete them. A project read back should use its named cache directory only when the frames there come from that project's own run, or when they carry no identity because they predate run identities. Otherwise the frames should be left alone, and the project's frames should be simulated again in a temporary directory. The user should get a notice saying which directory was set aside, why, and where the frames now go.

Today reopenProjectCache passes only the recorded path and the stale flag to CacheDirectory::reopenKept and, on a refusal, only the refused outcome and the stale flag to fallBackToTemporary. Nothing checks which run made the frames in that folder. The cache layer now records a run identity for each directory and can tell when a directory's frames belong to another run. It reports that as a new Replaced outcome: a fresh temporary directory, given in inUse, stands in for the recorded directory, and reason says why. My part here is to carry the identity the project recorded through the reopen path and to tell the user about a Replaced outcome.

I add an identity parameter to reopenProjectCache and pass it to reopenKept and to both fallBackToTemporary calls. A directory reached through the user's later folder choice is not checked this way. In the header the identity defaults to an empty string, so existing callers keep compiling. An empty identity stands for a project from before identities, and such a project takes the frames only of a directory that carries no identity. I considered treating a mismatch as a plain Refused, which would prompt the user to choose another folder. That asks a question the user cannot usefully answer. Replacing the directory silently with a temporary one, and then saying so, is closer to what happened.

For the message, showCacheOutcome gets a Replaced case built like the ReadOnly one and shown as a "Fumora.2D Notice". It gives a lead-in saying the directory is not this project's, then the reason, the directory, a sentence saying the frames are simulated again in a temporary directory that goes at quit unless the project is saved, and finally the temporary path. I need to check how the read-only once-per-process suppression further down treats Replaced. A project is read back at every save, and the notice probably should not repeat each time. That needs a look.

Still to change: the project reader has to read the recorded identity and pass it in, and saving has to write projectRunIdentity. Tests should cover these cases. A matching identity reuses the frames. An empty identity in the directory reuses them. A mismatch yields Replaced, leaves the other run's files untouched, and puts the temporary path in inUse. The notice text should name both directories.